Littlewood ("Li") records that sit at the Musa–Okumoto limit, with N stored as kInfiniteFaults, forecast slightly wrong. They are treated as a process with kInfiniteFaults − n faults left, not as the MO fit they stand for. Intensity, expected failures, reliability and target-reach times drift from the MO values by about Beta0 / kInfiniteFaults beyond the next failure.

A limit record should forecast exactly what its MO equivalent forecasts, as LNHPP limit records already do. This must hold in the ordinary case and in the homogeneous case (infinite shape), which is a Poisson process of rate i / T. The forecasts users see should not depend on how the limit happened to be stored.

Today the Li forecast functions always go through the Pareto form built by ParetoLi. They take the remaining count as the finite fit.param1 − fit.index. For a limit record, param1 is kInfiniteFaults, so the process is a huge but finite pool of faults. Near T the answer is close to the MO one. Further out, the missing mass of roughly Beta0 / kInfiniteFaults makes the figures diverge from the MO fit the record represents.

The existing forecast test already checks that an LNHPP record at its limit matches the MO process. Li needs the same guarantee. The mapping is clear from how such records are formed. In the ordinary case the MO fit has a = Beta (param3) and Beta0 = (N − n)·Alpha. In the homogeneous case param2 is kInfiniteShape and the rate is Alpha (N − n) / Beta. There the MO fit takes kInfiniteQuartile as its first parameter, i / log1p(T / kInfiniteQuartile) as its second, and the rate as its third.

I plan to detect the limit in the Li functions by param1 == kInfiniteFaults. When it holds, I rebuild the MO record and delegate to kProcessMO for intensity, expected failures, reach and reliability. Only the non-limit path keeps the Pareto formulas. The alternative is to patch the Pareto expressions to take N → ∞ analytically. I reject it because it duplicates MO's closed forms and risks small inconsistencies. Delegating makes the two agree by construction. Products like kInfiniteShape·remaining are large, so I compute remaining in long double before narrowing back to double. Whether FaultsRemainingLi already reports nothing at the limit still needs a look, because the test asserts faultsRemaining is empty.

Separately, the displayed model name for estimates and recalibrated sets should come from the model table, not the stored reference row. That is a small parallel fix in the selection and sets-table code.

For the test, I generalise the LNHPP case into a table of (model code, limit record, exact MO record). It will cover LNHPP, Li in the ordinary limit (param2 = beta0 / remaining, param3 = a), and Li in the homogeneous limit. The homogeneous Li record is built with kInfiniteShape and kInfiniteShape·remaining / rate, and compared against the Poisson-like MO fit with rate 30 / T. Each case runs at targets 1e-4 and 0.02 from time 500. It checks intensity, expected failures and reliability to 1e-12, matching target status, matching target time, and an empty faultsRemaining. SCOPED_TRACE with the code makes failures attributable. The tuple-based loop needs the tuple header, which only has to be included once.